The keyword exclusion list from KEYWORDS.XCL is process-wide state that keyword splitting reads implicitly, so every keyword test has to clear it by hand first. The run should own the exclusion words and pass them along with its other keyword settings.

Today split_keywords reads the global keyword_exclusions, which load_keyword_exclusion_list fills during startup. Because of that, the keyword fixtures (KeywordPreload, KeywordUpdate, DescriptionSteps) each call list_clear(&keyword_exclusions) in SetUp. That hidden coupling is the problem. My plan is for run_zanchk to hold a local List, have load_keyword_exclusion_list fill that list by reference, and hand its address to build_run_settings. This follows the way keyword_preload already reaches KeywordSettings. rebuild_record_keywords then passes settings.exclusions to split_keywords. I prefer threading the list through settings over keeping the global and resetting it, because settings already carry the other per-run keyword choices such as preloaded.

In this test file I only need to drop the list_clear from SetUp and pass nullptr as the new split_keywords argument. split_keywords must treat nullptr as "no exclusions"; I should confirm it does. I also need to find any other callers that still use the old signatures. One test should pin that a word in the exclusion list is dropped when a list is given, and that "GAME KEEP" splits in full when none is given.